The media command entry point and the interpreter each carry their own copy of the logic that turns a caught exception into an MCI error number and reason text. The copies can drift apart. Both places should map failures the same way, while each keeps its own message prefix.

Today MediaCommands::Impl catches exceptions from Bind() with three clauses. A RuntimeError gives its description and its number, falling back to mcierr::DeviceFailure when the number is 0. A std::bad_alloc is rethrown. Any other std::exception becomes DeviceFailure, with "The media engine could not be started: " put before what(). Interpreter::TryRun has the same three clauses with a different prefix. I move that mapping into a static Interpreter::CaughtError(reason, whatFailed). It rethrows the exception currently being handled with a bare throw inside its own try and sorts it there. Each call site then only needs a catch of std::exception and passes its prefix. This is better than a helper that takes the exception object, because the object would arrive typed as std::exception and the helper would have to test for RuntimeError itself.

One edge case matters. CaughtError must only be called from inside a catch block, because a bare throw with no active exception calls std::terminate. Both callers satisfy this. bad_alloc still propagates, since the rethrow inside CaughtError escapes the helper and then escapes the caller's handler. Tests should check four things for a Bind failure: the RuntimeError number, the fallback to DeviceFailure for a zero number, the prefixed what() text for other exceptions, and that bad_alloc still propagates.